When a dialog answer does not fit its dialog (for example a bad memory number, rates without a comma, or an unknown unit), the CLI currently stops by throwing an exception from the answer handling, out through the calculator's key processing. I want the key that opened the dialog to finish normally, with the dialog cancelled, and then the run to end as a usage error: exit status 2, the message on standard error, and no state file written.

Today `DialogAnswers::refuse` is `[[noreturn]]` and throws `UsageError`, which `runSession` catches around its whole token loop. `keysOfToken` also throws `UsageError` for unknown tokens. So a refused answer unwinds through `calculator.press` and the dialog models in the middle of a key, and that code probably does not expect exceptions. I will make `refuse` keep the first refusal message and return, and expose that message through `refusal()`. After a refusal, `next()` returns nothing, so any dialog loop sees what looks like the end of input and cancels. `runSession` then checks the refusal after each pressed word and returns `kExitUsage` with the message. It does this before any trace line and before the remaining words of that token are pressed. `keysOfToken` switches to returning `Expected`, which lets `UsageError` and `<stdexcept>` go.

Because `refuse` now returns, every caller has to stop by itself. Each one should return false right after refusing. If it fell through, `runSelectMemoryDialog` would run off the end of a bool function, and the convert and properties dialogs would keep applying the bad token. That is also why `choose` needs to return bool.

Tests should pin several things down. A malformed answer gives exit status 2 and a message like `token N "text": why`. The state file is untouched. No further answers are consumed after the refusal. Only the first refusal is reported.